The shared screen handling for the "Berechnen" measurements can be used only inside the file that implements the menu commands. Other code that reports a measurement has to repeat it by hand. The same screen handling should be available wherever such a result is shown, so that all measurement results look alike.

Today showMeasurement sits inside the anonymous namespace of the commands' implementation file. It shows the map (Karte), hides the barogram clock, puts the text into Label1 in bold red, and clears Label2 to Label7. Only the menu handlers in that file can reach it. I want other code to show a measurement the same way. The least invasive way is to move the function out of the anonymous namespace: close the namespace just before it and reopen it right after, so that drawPanel and HandRoutesToMap stay file-local. Then I declare it in this header next to the other command entry points, with a comment saying what it does. A forward declaration of QString is enough, because the text is passed by const reference, so the header needs no Qt include.

I will not copy the body into each caller, because that lets the label handling drift apart. Its behaviour stays as it is. I still need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should call it and check that the map is visible, Label1 holds the text, and Label2 to Label7 are empty.